Audio forwarded through the SFU to a subscriber reaches them noticeably late, and the delay lasts for the whole call. Packets arriving before the subscriber's connection can carry media pile up and are later played in one burst, which leaves that backlog as permanent extra latency. Subscribers should hear forwarded audio with minimal delay from the start.

In SfuParticipant::subscribe, each forwarded Opus track gets an appsrc set to is-live, time format, do-timestamp and the RTP caps, and nothing else. The appsrc keeps its default queueing, so it probably buffers whatever the publisher forwards until the subscriber's pipeline can flow, which is after negotiation finishes. Once the connection comes up, that backlog drains at once. Because the buffers were timestamped on arrival, the delay they carry stays for the rest of the call.

I want the queue to throw away stale packets rather than keep them. I'll cap it with max-buffers set to 3 and leaky-type downstream, so the oldest packets are dropped and the newest ones are kept. Making push-buffer block is not an option, because that would stall the forwarding path for every subscriber. Dropping a few early Opus packets is harmless. The publisher's PCM appsrc in Room::publishAudio gets the same treatment, bounded by time instead of buffers. A test should show that pushing many packets before the subscriber's pipeline flows leaves at most three queued. Once it flows, end-to-end delay should not include that backlog.